The dates on the save and load page show only the last digits of the year. A save written in 2005 reads "01/01/05", and the numeric date style in general cuts a year like 1699 down to "699". Players cannot tell at a glance when a save was made, and the in-game numeric dates read wrongly. Numeric dates everywhere should carry the full year, such as "31/12/1699" and "01/01/2005". The start-menu program test should check that a listed save's date shows the whole year of the file's time.

The numeric date formatter, DateTextNumeric, drops the leading digit or digits of the year. The text tests pin this down today: "31/12/699", "05/03/650", "01/01/05". The save list rows feed their date text from that style. The same wrong year therefore shows up in the world's dates and in the file dates of the save page. I am widening the formatter so it writes the year as a plain number. I am also updating those expectations in the world-texts and loca-content tests to "31/12/1699", "05/03/1650" and "01/01/2005". I am not adding a second, long-year variant. Nothing seems to want the shortened form, and one style keeps every caller consistent.

The start-menu program test already opens the save and load page, clicks the "Port Royal" save and screenshots the panel. That makes it the natural place to show the fix end to end, through the real list rather than only the formatter. I take the save file's path from GetUserFiles().FilePath(USERFILE_SAVE) plus "Port Royal.cv2". I read its local time with FileLocalTime into a FileDateTime. Then I build the expected text with snprintf as two-digit day, two-digit month and the full year with %d. The row's label I reach through the save-load screen's FindEntryControl, by the entry's id and "SLE_TxtDate". I cast it to NPlexa::CTextBox and compare its Text() against the expected string widened to u16string.

Computing the expectation from the file's own timestamp avoids depending on when the test runs. It also avoids time-zone drift, provided FileLocalTime is the same conversion the list uses. That needs a look: if the row uses a different clock source, the test would flake near midnight. The ASSERT on FileLocalTime and on a non-null date box keeps a failure readable instead of crashing. The test needs <cstdio> and <cstring> for snprintf and strlen, plus the UserFileList and TextBox headers.

The header comment of the test gets a note that the chosen save is dated with the whole year. Other work lands alongside this and belongs with its own tests: quick-save failure messages, hotkey repair in the options file, and case-distinct save names. Here the pin is simply that the row's date ends in the four-digit year of the file's time.